The connection panel's port label has two problems. Its texts ("Search ...", "Connecting ...", "Not Found ...") appear in English even on a Japanese system, although other texts in the app follow the system language. Also, when a new search no longer finds the port the child picked, the label quietly names some other port. Instead it should say that the chosen port was not found. The reason is that a child should not end up sending to a different board without knowing it.

Right now showSearching and refreshPortLabel write fixed English constants, kSearching and kNotFound, plus a literal " [ Connecting ... ]" suffix. I'll route each of these through LanguageManager::getText with a Japanese and an English form. I'm using a small text helper and a searching() function rather than constants because the language can change at runtime, and a const char* chosen at static init would freeze it. The Japanese strings should be kana, so young readers can read them.

For the missing port, the manager side now remembers the chosen port name when selectPort runs, and keeps that choice across rescans by matching names. It also exposes missingPort(), which returns "" when nothing was chosen, when the port is still listed, or when the list is empty. The label needs one new branch. It goes after the connecting, searching and empty-list cases, so those keep priority, and before the ordinary "show the selection" case. That branch stops the reload spinner and shows the missing name with a localized " [ not found ]" suffix, indented by two spaces where the "* " marker would otherwise go. Tests should pin down that a rescan that drops /dev/ttyVIRT1 gives "  /dev/ttyVIRT1 [ not found ]". They should also check that with the language forced to Japanese, the connecting, searching and not-found states each produce the kana strings.